The fault-test helpers carry their own struct for sending the library's log to a temporary file. This duplicates what a shared support helper already does. The fault tests should use the common log-capture facility so there is one place that owns log redirection for tests.

Right now the fault-test header defines LogFile itself. It saves the old QUENDARX_LOG value, points the variable at quendarx.log inside a QTemporaryDir, reads that file back in text(), and restores the old value in its destructor. The matching source file carries the constructor and text() bodies. A shared CapturedLog in support/Logs.h probably does the same work. If so, keeping a second copy means two redirections that can drift apart, for example in the file name or in how the restore behaves.

I'll include support/Logs.h and make LogFile an alias for CapturedLog, so FaultTest and any existing LogFile uses stay untouched. Then I'll delete the out-of-line definitions from the source file. I still need to confirm that CapturedLog has a default constructor, exposes text() returning a QString, covers worker processes through the environment, and restores the variable on destruction. A test should check that a scoped log captures library output and that QUENDARX_LOG goes back to its earlier value afterwards.